The header of document helpers for the undo benchmarks also carries the allocator call that hands freed memory back to the system. It should hold only document helpers. Allocator and memory concerns, including StartWithFreshPages, belong with the benchmarks' memory figures.

Today the header that builds a CVX50TextDoc undo history includes malloc.h only for StartWithFreshPages, which calls malloc_trim(0). Every includer of the document helpers therefore pulls in a glibc allocator header, although the undo-filling code has nothing to do with the allocator. The header with HeapMegabytes and ResidentMegabytes already includes malloc.h and is about memory, so I am moving StartWithFreshPages there unchanged. I am not wrapping it some other way, because its job of giving freed pages back belongs with the code that measures heap and resident memory.

Once the function moves, the fixture header no longer needs malloc.h. Benchmarks that call StartWithFreshPages but include only the fixture header will then fail to compile. I still need to check each caller and make sure it includes the memory header. Behaviour stays the same. A build of all benchmarks is the check that matters, and the reported memory figures should not change.